Typing "/" while editing text inside a math editor turns the surrounding terms into a horizontal fraction, as it does in math. In text the slash should stay a plain slash character, so prose such as "and/or" or a date can be written without it being rewritten into a fraction.

EnterSlashFraction currently returns false, which means the slash is typed as a character, in two cases. One is when there is no cursor, which happens for a slash given by its code through \unicode or \char. The other, handled further down, is when one side of the slash has no term. Otherwise it takes the term before the caret as the numerator and reads the denominator from the cursor. Nothing checks the editor's mode, so the same conversion fires inside text runs, where a slash is ordinary punctuation.

The smallest fix is an early bail-out: return false when editor.GetEditMode() is kEditModeText, next to the existing null-cursor check. That way no position capture or term reading happens in text. I'll update the function comment and the inline comment so they say a slash in text is a character. Tests should check three things: "a/b" typed or parsed in text mode stays a slash with no fraction node, the same input in math mode still builds a fraction, and a slash given by code is still a plain character.